Several test files each carry their own copy of a small helper that wraps text in the plugin's state-chunk envelope: the four magic bytes, a little-endian 32-bit length, the text, and a trailing zero. The copies already disagree. Some count the terminator in the length and some do not, and only one can leave the terminator off. I want a single shared way to build these byte sequences. The hostile-chunk tests, the nested-state test and the other suites should all build their chunks the same way, and their expectations should stay as they are.

This test file defines its own `chunkWithText` in an anonymous namespace. It writes 0x56 0x43 0x32 0x21, then `text.size() + 1` as four little-endian bytes, then the text and a zero byte. The `HostileStateChunk` tests use it to feed bad text through `Op::setChunk`, and then to restore a well-formed `pushState`. `NestedStateChunk` uses it for a state with 100 levels of nested `<a>` elements. The same function, byte for byte, lives in another harness-based test file. The `StateChunk` unit suite has its own variant, which writes only `text.size()` as the length and takes a `terminator` flag.

The problem is duplication that has already drifted. Three hand-written encoders of one format exist, and they do not agree on what the length field counts. If the envelope ever changes, each copy has to be found and fixed by hand. A shared support header is the obvious fix. It follows the same pattern I am using to fold the two copies of `runCommand` into a shared `commandOutput`. I prefer one header over keeping the copies local and synced, because a copy can fall out of sync without any error.

The tricky part is the length convention. The shared helper has to keep the unit suite's optional-terminator form, since `LengthBeyondTheDataAndMissingTerminatorStillRestore` depends on it. It can pick only one meaning for the length field. So in this file the length byte may change by one compared with the local copy. The unit suite's cases for a too-long length and for trailing garbage after the zero suggest the reader stops at the terminator either way. I still need to confirm that the good `pushState` restore and the nested restore give the same parameter values with the shared encoding. Here I only replace the local definition and its three call sites, and I add the include. The other harness test and the unit suite change in the same way.

The tests should pin down the same behaviour as before. Hostile text leaves parameters 0, 1 and 2 at 0.25, 0.5 and 0.75. A later well-formed chunk restores `low_contour` to 1. The nested state restores 0.5 and 0.25. If any of these move, the shared encoding differs from what this file relied on, and that has to be settled before going further.